When the service tool is ended by the system instead of by the user, through a shutdown, a `kill`, or Ctrl-C in the terminal that started it, the serial port is not closed the way a confirmed exit closes it. The port's lock file can stay behind, so the next start of the tool, or another program, finds the port taken. A request to end from the system should behave like a confirmed exit without the question. The port should be closed, its lock file removed and any recording closed, and the exit code should be 0. This should also hold while the tool is waiting for a reply from the module.

Today the main window ends the program only from its close handling. When the user confirms the exit, closeEvent accepts and calls end_program_. That function either quits the application or, inside a wait for a reply, calls std::exit(0) at once. Nothing in the GUI catches SIGTERM, SIGINT or SIGHUP, so those signals kill the process with the default action. The serial port library never gets to close the device, and the LCK.. file in the lock folder outlives the process. The CLI watch already catches SIGINT and SIGTERM through StopRequests. I can reuse that class in the GUI and extend it to SIGHUP for both tools.

In main I will create the StopRequests object before the window, so the ports are never touched while a signal could still take the default path. A request during start-up then waits for the event loop. Its requested signal goes to a new MainWindow::end_on_request, which calls end_program_ directly and skips the question. Two things in end_program_ need a fix. The std::exit path in the middle of an exchange has to close com1_ first, or the lock file stays even though we caught the signal. Also, QCoreApplication::quit() asks every window to close again, and this window would put the question again. QCoreApplication::exit(0) avoids that. I need to check that closing the port in the middle of an exchange leaves nothing that std::exit then trips over, and that recordings get closed on the normal path.

The watch command's error text and its help line should name SIGHUP as well. Its test becomes data-driven over SIGTERM and SIGHUP and sends the signal with ::kill, because terminate() only ever sends SIGTERM.

For the GUI test, which is Unix-only because it relies on signals, I start the app offscreen with QRW418_PORTS mapping COM1 to a virtual module's device. I wait for the first frame as proof that the port is open, then locate the lock file. The small port_lock_file helper mirrors the library's naming: "LCK.." plus the device name below /dev with '/' turned into '_'. It looks in the usual lock folders and the temp path, in that order. The test asserts that a lock file exists before the signal. Otherwise the final "lock is gone" check would pass for nothing.

The test data covers SIGTERM, SIGINT and SIGHUP while the tool is polling. One more row uses a silent module on every request, so the signal lands inside the reply wait and exercises the std::exit path. Each row checks a normal exit, exit code 0, and that the lock file no longer exists.